The helper in the Kavrel asset loader that checks whether an asset or voices file exists has a generic name, is_regular_file_checked. That name hides what callers use it for, which is deciding whether an asset file is there before reading it. Rename it to say that, so the loader code reads clearly. The behaviour must stay exactly the same.

Today is_regular_file_checked calls fs::status with an error_code. It throws on any error other than no_such_file_or_directory, and otherwise reports whether the path is a regular file. It is used in two places. read_kavrel_asset_file throws a "KavrelTTS: missing" error when it returns false. read_kavrel_voices_json returns an empty list when voices.json is absent, and only then goes on to read the file. In both places the question being asked is "is this file present?", not anything about regular files in general. So I give it a name that says that. The helper sits in the anonymous namespace, so no other file can be calling it.

This is a rename only. The body, the comment above it, the rule that only non-"not found" errors throw, and both call sites keep their current logic. Nothing else needs to change. A test should confirm three things that hold now: a missing voices.json gives an empty result, a missing asset raises the "missing" error with its label and path, and a status error that is not "not found" still throws.